The SOAP client's XML reading code keeps private copies of small libxml2 helpers: one that turns an `xmlChar` string into a string view, and one that appends serializer output to a `std::string`. The XML binding layer already has equivalents. The reader also pulls in libxml2 headers on its own instead of going through the binding layer's single include point. I want these readers to share that one place for libxml2 headers and helpers, so there is one copy to maintain. The reader's behaviour must not change, and its formatting should match the rest of the code base.

The reader file defines `ToView` in its anonymous namespace. `ToView` maps a null `xmlChar*` to an empty view and otherwise wraps the text. It is used by `IsBlankText`, `LocalName`, `NamespaceUri`, `Attribute`, `NodeText` and `SpaceSetAbove`. The file also defines `AppendToString`, a write callback that `NodeXml` hands to `xmlOutputBufferCreateIO` so the node is dumped straight into a reserved string. The file includes `libxml/xmlsave.h` directly. The binding layer's header already offers `FromXml`, which does the same job as `ToView`, and it already includes `xmlsave.h`. So the reader duplicates that header and reaches around it. A sibling reader in the same client does its own libxml2 set-up. It probably guards that set-up with a `std::mutex` where the header's `EnsureInitialized` would do.

My plan is to include `xml/LibXml.h` in place of the raw libxml2 header. I will drop `ToView` and call `FromXml` everywhere, pulled in with a using-declaration inside the anonymous namespace. The write callback moves to the header as a declared function, `AppendToString(void*, const char*, int)`, so both readers and the xml code can use it. The signature stays identical, so the call in `NodeXml` does not change. I considered keeping the callback local and sharing only `FromXml`, but the xml layer serializes nodes into strings too. Having one callback avoids a third copy later. The header stays inline-only for trivial conversions; the callback is declared there and defined in a `.cpp` under `src/xml`. I still need to add or confirm that definition, since nothing links otherwise.

The header's opening comment currently says it is included only by `src/xml` sources. That is no longer true, so the comment has to name the SOAP client's `Rest.Xml*.cpp` readers. It should also keep the rule that no header includes it, so libxml2 types do not spread. While editing the header, I will note why `dict.h` comes last: it uses `xmlChar` without including the header that defines it.

The main edge case is null input. `ToView` explicitly returned an empty view for nullptr. `NodeText` passes the result of `xmlNodeGetContent` straight through, and that can be null. Node names, namespace hrefs and text content are normally non-null but are passed without a check. `Attribute` checks for null before converting, so it is not affected. I need to confirm that `FromXml` treats nullptr the same way `ToView` did before I swap them. If it does not, `NodeText` could build a string from a null pointer. The callback must keep returning `ALength`, because libxml2 treats a negative count as a write error and `xmlOutputBufferClose` would then report failure. That failure surfaces here as the "Out of memory serializing an XML node" exception.

The rest of the work is formatting. Short `if` bodies and one-statement functions move onto a single line, following what is being applied across the other sources. `ParseXml`, `LocalName`, `IsBlankText`, `UsesOuterNamespace`, `FindChild`, `ElementChildren`, `ContentChildren` and `NodeXml` all change shape. None of their logic changes. I will keep every condition and every exception message text exactly as it is. The sibling reader also gets the include and loses `<mutex>`. Whatever it used the mutex for has to be covered by the shared initialisation, and that needs checking there.

Tests should pin down the following:
- `NodeXml` still produces byte-identical markup for a plain element and for one that relies on an outer namespace declaration, which goes through the copied-document path.
- `IsBlankText` still treats only space, tab, CR and LF as blank.
- `Attribute` returns `std::nullopt` for a missing attribute.
- `NodeText` on an empty element returns an empty string without crashing.
- `SpaceSetAbove` still finds an `xml:space` attribute on an ancestor.